Module kinds and image sizes are defined in several places. There are per-module aliases such as SecureModuleKind and FireSecureModuleKind, relay variant numbers 5 and 6 in the relay file header, and image sizes repeated per module. Every user of these values should refer to one shared definition, so they cannot drift apart.

Right now the secure-module file functions pass SecureModuleKind to the shared expander file routines (expanderFileText, parseExpanderFile, loadExpanderFile, saveExpanderConfigFile). That alias probably just names a value from link/module_kind.h, the way FireSecureModuleKind is written as link::ModuleKind::FireSecure. The relay header keeps its own RelayVariant values (5 and 6) and RelayImageSize. The main form starts ReleVariant as a bare 6. Having several names and literals for one fact is the weak point. I'll use link::ModuleKind::Secure directly, include link/module_kind.h here, and drop the local aliases, rather than keep the aliases as forwarding constants that hide where the value lives.

Anything still naming the removed identifiers has to move too. That includes the secure form's moduleKind and startWorker calls, the relay file's line count, which becomes link::ReleImageSize + 1, and isRelayVariant callers, which I still need to check. A test should pin that a saved secure file's last line still equals the secure kind and that loading rejects another kind with WrongModuleKindMessage.